A unidirectional stream that the peer opens and finishes, by FIN or by reset, is never forgotten on our side, so the peer never gets its stream credit back. Over the whole life of a connection the peer can open only as many unidirectional streams as we allow at once. After that it waits for credit until the idle timeout. Such streams should count as over once their end arrives and should give their credit back, as closed streams already do. The disabled test FinishedIncomingStreamsGiveTheirCreditBack should then pass and be enabled.

Today all stream teardown lives inside the `stream_close` callback. It marks the stream `closed` so it is forgotten at the next flush, and it infers a peer's STOP_SENDING code. It subtracts any unacknowledged bytes from `unacked_total_`. For peer-opened streams with `auto_stream_credit`, it extends bidi or uni stream limits, or uses up `uni_withheld_`. It then emits the readable, send-changed and send-window events. So everything depends on ngtcp2 calling `stream_close`.

For incoming unidirectional streams that call never comes. ngtcp2 0.12 closes a stream only when both directions are over. It counts the sending side of an incoming uni stream as over only once a FIN of ours is acknowledged, and we can never send one. The stream stays in `streams_` and the peer's credit is never returned. The disabled test describes exactly this: the server gets 20 streams in total and then stalls.

I'll move the body of `stream_close` into a member `stream_closed(s, optional code)`. The callback only translates the `NGTCP2_STREAM_CLOSE_FLAG_APP_ERROR_CODE_SET` flag into that optional. I'll add `forget_finished_incoming_uni`. When its end arrives, it applies the same teardown to a stream that is not bidi, not local and not already closed. It gets called after `recv_stream_data` has seen FIN and emitted the data, and after `stream_reset` has recorded the code. Simply extending the uni limit at that point would hand back the credit, but it would leave the entry in `streams_` forever and skip the events waiters rely on. Running the full close path keeps one definition of what "over" means.

ngtcp2 still holds its own record of the stream, so retransmitted STREAM or RESET_STREAM frames can still arrive, and so can a real `stream_close` later if one ever comes. I'll tag the transport's stream with a sentinel address via `ngtcp2_conn_set_stream_user_data`. The data, close and reset callbacks return early when they see it. If setting the user data fails, I leave the stream alone rather than half-forget it. `stream_close` also gains a guard on `closed`, so nothing is torn down twice. `forget_finished_incoming_uni` passes no code for these streams, and `stream_closed` does nothing with a code for them anyway, because the code only matters for `has_send` streams.

Reading has to change too. A forgotten stream can still hold buffered data the application hasn't read. `read` used to return credit only while `!s.closed`, which would now leak connection-level flow control for every finished uni stream. I'll return stream-level credit through `ngtcp2_conn_extend_max_stream_offset` only while the stream lives. Connection-level credit goes back through `ngtcp2_conn_extend_max_offset` whenever the connection is open. `return_credit` then goes unused here, and whether anything else still calls it needs a look. In the core's `read_chunk`, the flush after a read must likewise be scheduled even when the stream is closed, or the connection-level update would sit unsent.

For tests, I'll enable FinishedIncomingStreamsGiveTheirCreditBack. It pins down that the server can keep opening uni streams beyond the client's one-time allowance as finished ones are forgotten. In the existing both-ways test, the client's whole stream map should now be empty once everything settles, not just missing the bidi stream. A further check would be that data still buffered on a forgotten uni stream stays readable to its end and still returns connection credit.